In the conveyor scenario where a dead output must survive a restart and a station change, the test also drives a second, healthy output. So "no part arrives" does not clearly show the dead output held. The scenario should drive only the dead output, so the expectation tests just that.

The row "dead output survives a restart and a station change" marks output 0x02 dead, restarts, places a plain part and writes out=0x06. That turns on bit 0x04 as well as the dead bit. It then waits 3000 and expects parts=0. It repeats this after switching to station=both and back to conveyor. Another row in the same data set shows that out=0x04 alone affects the station's inputs. With 0x04 driven, the parts=0 outcome probably depends on what that healthy output does, not only on 0x02 staying dead.

I'll write out=0x02 in both halves of the scenario. Then the only requested output is the dead one, and parts=0 after the wait says directly that the fault persisted across the restart and the station switch. This matters more now that fault kinds are offered per output and dead outputs are limited to simulated and PLC-driven stations. The test should still pin the same two moments: the state after the restart, and after returning from station=both.